Writing a series into a tree is slow on file systems that are slow to allocate new files, such as ext4 without a journal, because making the empty staging files is most of what staging costs. Making them could instead overlap with encoding the pages. That reservation needs tests to pin its behaviour. The puts should land correctly whether fewer, exactly as many, or more files were reserved than are put. A transaction that is never committed must leave no staging folder and no newly made tree. A half-changed tree from an earlier stopped run must be rolled back first.

Today a TreeTransaction only stages when Commit runs. StageWithJournal creates the staging "new" and "old" folders and writes every put's file there. The other changes let a transaction's Reserve make up to a given number of empty files in the staging "new" folder on a side job, named r0, r1 and so on. Commit then writes the first puts into them. The destructor waits for that job, removes the staging folder, and removes the tree again if the reservation made it. WriteSeries already reserves pages × images × 3 files before encoding. Nothing exercises Reserve directly yet, and its edge cases are the ones that would quietly corrupt a tree, so I want a focused test beside the existing crash tests.

The first thing to pin down is how the reservation count compares with the number of puts. I loop over 0, 2, 3 and 7 reserved files against three puts in two folders. That covers no reservation (Reserve returns early), fewer files than puts, exactly as many, and more. The last case means surplus reserved files must not end up anywhere. Each round starts from a removed tree, commits, and checks all three files' bytes and that no staging folder is left. Because the tree is removed each time, the treeMadeAhead_ path, where CommitRun is told the tree is new, also gets exercised on commit.

Next come uncommitted reservations. A transaction on a tree that does not exist reserves and goes out of scope. The tree folder must be gone afterwards, since the destructor only removes it while empty, after RemoveStaging. The same on the existing tree must leave its files untouched and remove the staging folder.

Last is recovery. Reserve calls RecoverTree before making anything, so I simulate an earlier run that stopped partway. The step hook crashes at step 6, and the test asserts that a journal was left in the staging folder, which is the state it relies on. Then a fresh transaction reserves one file and puts only Daten/c.lst. After commit, a.txt and b.txt must hold their earlier contents "eins" and "zwei", not the stopped run's "anders", and c.lst must hold "vier". If Reserve skipped recovery, its create_directories on the existing staging folder would mix with the stale journal, so this is the case most worth guarding. Sync is switched off for speed and restored at the end, and the hook is reset before the follow-up transaction.